When a save fails and the rollback that should undo it also fails, because the disk is still failing, the wallet carries on as if nothing were wrong. The journal stays on disk beside the wallet, but the open wallet goes on reading and writing items from a file that may still hold part of the abandoned save. That can return wrong card data or build new saves on a damaged base. Before any later item read or save, the wallet should first finish undoing the failed save from that journal. If it cannot, the operation should fail.

Today `Wallet::Save` undoes a failed save in two places: in its destructor when the journal is still active, and when `journal_.Commit()` returns `kCommitFailed`. Both call `journal_.Rollback(*wallet_.file_)` and ignore the result. That is fine when the rollback works. But the rollback runs right after a write failure, so the disk is quite likely still failing. When it does fail, the journal file stays next to the wallet and the wallet file may keep part of the save that was just given up. The open `Wallet` keeps no record of this, so the next `LoadCard`, `ReadStoredCard`, `AppendCard` or `ReplaceFolderRecord` works on that file as if it were consistent.

The need is for the wallet to remember the failed rollback and to put things right before it touches an item again. I plan to give `Save` a small `RollBack()` helper that both paths use. If `Rollback` returns false, it sets a new member `journalLeftover_`. A companion `SettleLeftoverJournal()` returns true at once when nothing is pending. Otherwise it runs `WalletJournal::RecoverInto(fs_, JournalPathFor(path_), *file_)`, which is the same journal recovery used for a leftover journal, clears the flag only when that returns `kFileOk`, and reports failure if `file_` is null. Every entry point that reads or changes item data in the file calls it right after its existing open and read-only guards. If the disk has recovered, the operation goes ahead on a restored file. If not, it fails the way each function already fails: -1 for the write paths, nullptr for `LoadCard`, and `kCardIoFailed` for `ReadStoredCard`.

The code suggests another fix: set `savesRefused_` when the rollback fails, just as the undecided-commit case does. I am not taking that route. `savesRefused_` is only checked in `Save::Begin`, so it blocks saves but not reads, and reads are exactly where the partly written file does harm. It also waits until the wallet is reopened, whereas the journal can simply be replayed in place once the disk works again. Retrying inside the destructor does not help either, because the failure is still happening at that moment.

`SaveFixedBlocks` needs its own handling. It rewrites the signature, header and settings, and if the leftover journal cannot be settled those in-memory blocks describe a file the wallet cannot vouch for. There I `Reset()` the wallet and return `kCloseSignatureFailed`. The check comes only after the early return for nothing dirty, so a clean close is unaffected. `Reset()` must also clear `journalLeftover_`, so the flag cannot carry over into the next open. Reopening will then find the journal on disk; whether the open path already replays it deserves a check. The flag and `SettleLeftoverJournal` go into the class declaration next to `savesRefused_`.

Order matters in the mutating functions. In `CutRecord`, `ReplaceCard` and the others the settle call must come before `Locate` and `GetSize`, because those read offsets from the file that the recovery may change. A read-only wallet should never set the flag, since it does not save, and its reads still pass through the settle check, which returns true at once.

For testing, the fake file system needs a way to work again after `FailAt`. I am adding `Heal()`, which clears `failAt_` and `failed_`. One test makes a card save fail so that its rollback fails too, then heals the disk and checks that `LoadCard` returns the old card and that the journal is gone. A second test leaves the disk failing and checks that reads and appends are refused. A third covers `SaveFixedBlocks` returning `kCloseSignatureFailed` in that state, and that a reopen after healing recovers the file.